When the main window first appears, or when the user switches to another tab of the page control, keyboard focus does not land in any entry field of the visible page. The user has to click into a field before typing, which is tedious for a form that is filled in mostly from the keyboard. Wanted: on first show and on every tab change, focus goes to the first editable entry field of the active tab in its tab order, so the user can start typing at once.

Right now TForm1 wires up buttons, the pick panel and the paint boxes in connectHandlers(), but nothing reacts to PageControl1's currentChanged. There is also no showEvent override, so focus ends up wherever Qt puts it by default, probably not in a field on the active page. I want one slot that I can call both from currentChanged and from a non-spontaneous showEvent. Checking event->spontaneous() means the slot runs when the window is shown from code. It does not run when the window manager restores or uncovers it, which would otherwise steal the user's current focus.

To find the field I follow nextInFocusChain() starting at the current page. I stop when the chain comes back to the page or runs out. I take the first widget the page contains, checked with isAncestorOf, that is an EntryField, accepts Qt::TabFocus and is enabled. Using the focus chain instead of child order keeps me matching the tab order set in the .ui file. Limiting the search to EntryField skips labels, buttons and preview paint boxes that might accept focus. Edge cases: a page without a suitable field leaves focus where it is, and disabled fields are skipped. The declaration goes in the header as a public slot, and I also declare the showEvent override there and include QShowEvent in the source file. A test should switch tabs and check that the first enabled EntryField of that page has focus. It should also check that a disabled leading field is skipped.